Replacing a file atomically should not require the caller to invent a name for the temporary file. Today every caller, tests included, must supply its own naming scheme, which is easy to get wrong and can collide. The replace routine should choose its temporary file itself, still set the mode correctly, and leave nothing behind.

Right now the mode test in ReplaceFile passes a `temporary_name` callback to `replace_file`. That callback is `numbered_temporary`, which builds a hidden sibling name from the target's filename plus a suffix. The suffix comes from a static counter taken modulo 2, so it can only ever be "0" or "1". This is a naming scheme made up just for the test. Two writers using it would clash, and any caller has to repeat this kind of work. I want `replace_file` to own the temporary name. Then the options keep only what callers really care about, such as `mode`, and the three calls become `{.mode = 0600}` and `{}`. The `temporary_name` field probably goes away from the options type, so any other caller that sets it still needs a look.

The mode rules do not change: the given mode wins, otherwise the existing file's mode is kept, otherwise the result is 0666 less the umask. The test still sets the umask to 022 around the calls and restores it afterwards. What the test must pin down is the contents and mode of each of the three targets, and, as its name says, that no temporary file is left in the scratch directory, whatever name the routine picked. Alongside this, the file helpers are being gathered into a shared files module. Callers such as `read_raw` switch from the `ms::` `read_whole_file_into` to `quillbay::files::read_whole_file_into` and include "files/files.hpp".